Every redraw request a box makes runs its own paint through a queued task. A box that asks to redraw many times in a burst is painted once per request, not once per display frame. When a picture is taken of a view or a box, or a box is clicked, a box with a pending redraw may show its old paint, or look up the click in a stale paint. Locking or unlocking a view also does not repaint its boxes, even though they can draw differently when locked.

The wanted behaviour is this. A request paints at most once per display frame. Anything that looks at a box first brings it up to date. Changing the lock state repaints that view's boxes.

Right now each box carries a qelem in `_boxinfo::redraw`. `jbox_redraw` sets it, and the task calls `paint_requested`, which paints the box into a throwaway surface in every view that shows it. Nothing ties this to a display frame, so repeated requests paint repeatedly. `host_paint_box`, `paint_view_part` and `host_mouse` also have no idea that a paint is still owed.

I'll replace the qelem with two fields: a `dirty` flag and a `painted_tick`. `jbox_redraw` only marks the box dirty. Then the host can paint due boxes at a display frame, at most once per tick, by comparing `painted_tick` against the frame tick. For that it needs `all_boxes()`. Before the box is observed, `paint_now` clears the flag and paints right away. When a box picture or a view picture is the observation, that view's paint stands in for the requested one, so `paint_requested` gains an `except` view and skips it.

I'll move the surface painting out of `host_paint_box` into `paint_box_surface`. That way `paint_requested` can reuse it without triggering `paint_now` again.

There are edge cases. A paint can free or create boxes, so the frame pass collects the due boxes under the lock and checks `as_box` again before painting each one. The click path checks `as_box` again after `paint_now`. `host_view_set_locked` should return early when the state does not change, and otherwise redraw the boxes in that patcher.

Tests should pin down several things:
- many requests within one tick give one paint, counted through `paints`;
- a dirty box gets painted before a picture or a click, and the observed view is not painted twice;
- a box freed during a frame is skipped;
- toggling lock marks the boxes dirty.